The network-join runner launches PowerShell by bare name. Windows may then resolve "powershell" to a same-named program in the working or application folder instead of the system one. It should always run the PowerShell under the SystemRoot system folder. If SystemRoot is unset, keep today's behaviour.

Today NetworkJoinRunner::runPowerShell calls QProcess::start with the plain name "powershell". Which binary runs then depends on how that name is resolved, and a powershell program in the working or application folder could be picked ahead of the system one. I want the full path built from the SystemRoot environment variable: the System32/WindowsPowerShell/v1.0/powershell.exe location under it. I'll keep the path logic in a pure helper in NetworkJoinScript, next to powerShellArguments, so I can test it without a real process or environment. The runner only passes in qEnvironmentVariable("SystemRoot").

Edge cases: the value may carry backslashes, a trailing separator, or surrounding whitespace. So I trim it, convert backslashes to forward slashes, and strip trailing slashes before appending. An empty or missing value falls back to the bare name, as today, rather than producing a rootless path. The header comment should document this. The test pins two cases: "C:\Windows\" with a trailing backslash yields the normalized forward-slash path, and an empty string yields "powershell".